Every announced cut creates a cut behaviour, and two things make that costly. Its constructor looks up the same two tuning keys in the behaviours file every time. Its check for whether the group can be split scans every member of the grid again for each row it tests. Both should happen once. A new race with different tuning must still get its own values.

Right now the GCompCorte constructor reads CLAVE_ANCHO_BUSQUEDA and CLAVE_TIEMPO_MAXIMO from ficheroComportamientos() on every construction. The test reads tiempoMaximo through the class name, so these look like class-wide values, and rereading them gains nothing until the tuning table itself changes. I'll keep a static marker and read only when ajustesPorLeer says this table hasn't been read yet. The breakaway and drop-back behaviours need the same treatment. A second cut in the same race and the first cut of the next race must both hold that race's values, and the shared test should cover all three behaviours.

In cortar(), the loop asks rejilla.filaVacia for puntoCorte−i and puntoCorte+i up to anchoBusqueda. Each call whose row has empty cells walks miembros_ to see whether a moving rider still owns the row. I'll use a FilasVacias built once per call. It checks the cells first and works out the members' rows only once, at the first row whose cells are empty. Its answers must match filaVacia exactly: out-of-range rows still give false, the members' rows are clamped to the grid, and the answer is the same whether the first row asked about is taken or free. The test should compare the two row by row, including late-move riders.